Every filter in a flats run has to share the same exposure, binning, gain, offset and frame count. Narrowband and broadband filters need quite different settings, so one run cannot suit them all. The command should accept per-filter settings, let me choose how close to the target a flat must land, and offer to keep each filter's exposure fixed. It should also refuse, before touching the panel, any exposure short enough to band against the panel's PWM drive. Finally, the simulator should be able to model a realistic panel curve and camera sensor for testing.

Today parseFlatsOptions requires --filters and builds job.filters from a comma list of slots 1 to 8. A single set of job-wide values then covers every filter: exposure, binning and count. There is no way to give one slot its own exposure or gain, and no way to say how tight the landing on the target must be. In runFlatsCommand, Simulation is default-constructed, so a simulated run always gets whatever panel behaviour that default gives. Nothing stops an exposure of a few hundredths of a second, which on a rolling shutter spans only tens of periods of the 500 or 1000 Hz drive and can leave bands across the frame.

For per-filter settings I want one repeatable option, --filter, that reads SLOT[:KEY=VALUE...], for example 5:exposure=4:gain=200. A separate flag per property per slot would explode the option list. parseFilterSettings splits on ':' and takes the first part as a 1-based slot through strictInteger. Each remaining part is split on '=' and checked against the known keys with the same bounds as the global options: exposure above 0 and up to kMaxExposure, binning 1 or 2, gain and offset non-negative, count 1 to kMaxCount. Any other key, a missing value, or an out-of-range value gets an error that quotes the whole argument and the offending part, so "2:iso=100" reports "iso=100".

A slot named only by --filter should still be shot, so --filters is no longer required when --filter is present. The parsed slot joins job.filters if the seen set does not already hold it. That set stores 1-based slot numbers, so I must insert slot+1 there. A second set catches the same slot given to --filter twice. The settings themselves go into job.perFilter. I also need a settingsFor(slot) on the job to merge these over the global values; that lives in the job code and still needs writing or checking.

--tolerance takes a percentage, default 2, above 0 and at most 50, and is stored as a fraction. --fixed-exposure and --allow-short-exposure are plain switches copied onto the job. The banding check runs where the drive frequency has just been parsed, because that is the first point where both frequency and exposures are known. I could defer the check to the runner, but then the port would already be open and the panel switched on before a refusal. For each filter I compare settingsFor(slot).exposure with shortestUnbandedExposure(hz). Unless short exposures are allowed, I fail with a message naming the filter, the drive frequency and the limit, and pointing at --allow-short-exposure. A failed parse exits with 2, so the description now lists a too-short exposure under code 2. Code 3 now also covers a filter too bright even at step 1, and a new code 4 covers a dark flat that saw light. The runner has to implement those outcomes.

For simulation, --panel-curve and --sim-camera go through readSimulationOptions, which the GUI command line shares. The flats help defaults the curve to "el" while the GUI says "linear". Simulation is then built from options.panelCurve, and the sensor choice rides on options.camera.simSensor.

Tests should pin a few cases to exit code 2: exposure 0.05 at 500 Hz must mention --allow-short-exposure, "3:exposure=0.15" at 500 Hz must name Filter3, and an unknown key must be quoted. The existing simulated run should pass --panel-curve linear so that its warm-start step match stays deterministic.